Today, when the VPN profile list request returns a 2xx answer whose body is not a JSON object, it reads as "no list". That looks the same as a refusal or a missing token. A screen needs to tell a broken answer apart from a refusal, so it can show the right message.

Right now `listProfiles` gets the profiles URL. It returns nullopt when there is no response or the status is not a success, and otherwise hands the body to `readList`. Per the header comment, `readList` also yields none when the shape can't be read. Callers therefore can't tell "the server said no" from "the server sent garbage". I don't want to change `listProfiles`, because existing callers rely on the nullopt behaviour. I'll add a sibling, `fetchProfileList`. It makes the same request and gives the same nullopt on refusal, but throws `FormatError` when a 2xx body does not parse to a JSON object. This needs the platform_errors include and a header declaration.

Edge cases: a JSON array such as "[1]" and non-JSON text should both throw. A 401 and a missing token should still give nullopt. The normal case should equal `listProfiles`. The test pins these down, and also checks that `listProfiles` still returns none for the broken bodies.